A campaign folder whose campaign.json carries a field this server does not know is refused outright, so a campaign written for a later server cannot be loaded. Such campaigns should load, with the unknown fields reported rather than fatal. Callers also need each ad size's pixel dimensions and each image's actual size for checking.

Right now Campaign::load checks each ad object against kFields and returns a refusal on the first key it does not recognise. Top-level keys other than "ads" are not checked at all, so they pass silently. That makes the format brittle: adding any field in a later version breaks older servers outright. I want load to keep going and collect a note for each unknown field, both at the top level and per ad, in a notes() list that callers can log. I keep the existing refusals for missing required fields and bad values, and only stop refusing extras. Field names come from the file, so I cut them to 60 characters before putting them into a note.

Alongside this, the header gets what later size checks probably need. CampaignImage gains a pixels QSize, set from the image's side dimensions when it is read. A static pixelSize(int) maps the four known ad size codes (2, 1, 3, 6) to their dimensions and returns an invalid QSize for anything else. I include QSize and QStringList in the header. Tests should confirm that a campaign with an unknown top-level field and an unknown ad field loads and produces one note for each. They should check that a long key is truncated in its note, that pixelSize gives the right sizes for the four codes and an invalid size for other codes, and that a loaded image reports its true dimensions.